When two runs share one configuration folder, each reads the score file once at start and later writes its own stale table back. Whichever saves last silently wipes the other run's scores. Saving a score should rank the new entry into what the file holds at that moment, so both runs' scores survive whatever order they save in. The run's own table should then match the file. If another run has filled the table while this one waited for a name, the entry finds no place. The menu should then show HIGH SCORES with the other entries and nothing highlighted, not pretend the name was placed.

Today the loop keeps `loop_->scores`, loaded when the run starts. When `run_deferred_step` handles `pending.name_entry`, it puts the entry into that in-memory table and writes the whole table out through `scores::save`. The file therefore ends up as this run's view from its start plus its own entry. Any scores another run wrote in between are lost. The table the menu shows can also differ from the file.

The fix belongs where the entry meets the file. I want to read the file as it is now, rank the new entries into it by the table's usual rule, write the result, and make the result the run's table. The score tests move from `scores::save` to `scores::record(table, entries, key, menu)`, which reports a position per entry, or none when the entry misses the table. That lets the caller know whether the name actually landed. I could merge the two tables only when the game ends, or lock the file. But re-reading right before the write is the simplest approach that keeps both orders correct, and the merge rule already exists in the ranking. The authentic presentation gets the same treatment at the start of its high-score phase. There it takes the table the file holds then and passes over a file of the wrong form, as at start.

For the menu, the existing test `EnteredNamesGoIntoTheTableAndTheMenuMovesOn` pins the path where the name is placed: the menu ends at `MenuScreen::Main` with no highlight. The new case is a name that gets no position. Highlighting a row that isn't there would be wrong, and silently returning to the main menu would hide what happened. So the step should open `MenuScreen::HighScores` with `highlight` empty, so the player sees the table that beat them.

The edge case I'll test in this file is the full table. I'll load `loop_->scores` from `scores::scores_path("")` first, so the run's view is stale. Then I'll write ten lines of "1000 5 OTHER" straight to the file with `fileio::write_atomic`, which takes a byte span; that needs `<span>` and a reinterpret of the string's data. Next I'll set the menu to `NewHighScore` with a pending `ScoreEntry{"ANNA", 900, 3}`. Since 900 ranks below every other entry, it should find no place. After one `run_deferred_step`, I expect `HighScores`, no highlight, `loop_->scores` equal to `scores::load` of the file, and exactly ten entries. The equality with the file proves the table was refreshed from disk rather than kept from start.

While touching this file, I'm also tightening the calls to `main::apply_setting_change`. It probably now returns a result like `run_deferred_step` does, so each call in the setting tests should sit under `ASSERT_TRUE`. That way a failed change stops the test before the expectations on settings, mixer, menu and saved file are checked against stale state. This covers the per-id loop, the settings.conf write, the widescreen cases with and without a network session, the hosted-game widescreen and winner cases, and menu sounds. Other callers of `apply_setting_change` still need a look to see what they do with the returned value.

The scores tests cover the rest: two runs saving in either order keep both scores, and with no configuration folder `record` only fills the table and prints nothing. The network tests now pass per-loop `NetworkPlaces` into `run_network_step`. That is a separate signature change, but it touches the same loop code, so this file must still build against it.